During a match, the screen at a wicket and at an over's end shows stale state. At a wicket, the overs, the bowler's figures and the strip's bowler are not yet updated. At an over's end, the computer's bowling change is made before the closed over is displayed. The display should match what has happened, in order.

Today `wicket()` fires `refresh_point::wicket_fallen` right after recording the ball box, commentary and last wicket. That happens before `play_over` increments `deliveries`, calls `update_settled_values` and `record_bowling_figures`. So the wicket screen and the fall-of-wicket window show the ball uncounted. The strip's bowler is only set after the delivery refresh, through the separate `strip_bowler` point. `end_of_over` runs `cpu_bowling_change` and `exchange_bowling_levels` before `over_end` is refreshed, so a change can be announced before the finished over is drawn. I split the wicket into recording and an `after_wicket_ball` step, called once the ball is counted. I set `strip_bowler` with the counting and drop the `strip_bowler` refresh point.

In `end_of_over` I refresh at `over_end` first. The CPU change and the level exchange come after it, because the change sets the level of the end just finished. A new `bowling_levels` point then redraws the screen. Any screen's switch handling these points needs updating, the match screen among them, as does the `play_over` header comment. Tests should pin down the refresh order. At `wicket_fallen`, the overs and figures must already include the ball. A CPU bowling change must follow `over_end`. The all-out path at a wicket must still refresh before returning.